The CLI's display code and the linetrace code each carry their own copy of the rule for deciding whether a UTF-8 sequence is a character a terminal shows. The two copies are near-identical but can drift apart, so the viewer might treat bytes differently from how traces are judged elsewhere. There should be one shared rule that both places use.

Today NextShown in the CLI decodes the leading UTF-8 sequence itself. It passes printable ASCII through, reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the continuation bytes. It rejects overlong forms, surrogates, anything above U+10FFFF and the C1 range 0x80–0x9F. On failure it marks one byte as bad. The linetrace file has a private ShownCharacter that does the same checks but returns only the length. I am moving that function into a shared shown_character header under dazaraz::linetrace. I am adding a char32_t output so NextShown still gets the code point it needs for column width. Keeping two copies and syncing them by hand is what caused the worry, so I won't do that.

The behaviour has to stay exactly the same. A zero length means the same as the old !good path, and text.size() below the sequence length must still give zero rather than read past the end. The ASCII fast path should still set code, though with code starting at 0 the width test (code < 0x1100 → 1 column) still gives plain text 1 column. The linetrace callers need checking for the new signature, and I need to see whether the pointer can be null for them. Tests should pin down truncated sequences, the C1 controls, surrogates and overlong encodings, and that a wide character takes 2 columns while the 0x2000–0x206F range takes 1.